Graph kinds and window modes are passed around as plain integers. A graph entry can therefore carry any number as its mode, and nothing stops it. Separately, the help lookup in the main window keeps its own copy of the mode/sub-kind/command table, which can drift from the menu's graph list. The mode should be a distinct type, and there should be one table only.

Right now GraphKind stores its window mode as an int, and FindGraphKind takes an int mode. Callers compare those ints against the kMode constants. MainWindow::ContextHelpCommand keeps its own static array pairing each mode and sub-kind with a command id, and those rows repeat what GraphKinds() already lists. Since window modes are moving to the scoped WindowMode type, I'm making the GraphKind field and the FindGraphKind parameter WindowMode too. The compiler will then reject any stray integer or unrelated enum passed as a mode. Keeping an int and casting at each use would just hide that class of mistake again.

With the mode typed, ContextHelpCommand can call FindGraphKind and return the kind's commandId. The kTwoFactor designation check stays ahead of that lookup, and the result-window fallback stays after it. MainWindow then needs to include the graph family header. Every GraphKinds() entry and the test case tables have to spell modes as WindowMode values. The tests should pin down that each graph command still stores, records and reports the expected mode and sub-kind. A test should also check that the help lookup resolves each graph window to the command that drew it.